The 8-bit median's two entry points, unmasked and masked, each carry their own copy of the input checks and the choice of working window before handing off to the shared window code. The wide median probably repeats the same preamble, so the two pel types can drift apart in what they reject and which pels they cover. I'd like one place that decides, for either pel type and with or without a mask, how inputs are checked and which window is worked on. The wide median also needs tests at histogram bin-size edges and with line-shaped and oversized kernels.

Today each 8-bit kfPelMedian calls requireBound on src (and on the mask in the masked form), then requireEightBitRange, then kfMedianOver. The working window is src.window() alone, or src.window() & mask.window(). That is the common part of any median form; only the range limit of 255 is specific to 8-bit. kfMedianOver already sits in a shared header next to kcMedianJob. So I'll move the "check bound inputs, pick the window, take an optional mask pointer" step into that header as a template, and both pel types can use it. I'd rather do this than add a second local helper here, because a local helper would still leave the wide median with its own copy. While I'm at it, the sharing test inside kfMedianOver becomes a small named function instead of a lambda, and run is passed by const reference.

Here, one local medianOf takes a nullable mask pointer. It applies the 8-bit range check, then forwards, so each public overload is a single line. One ordering change follows: the range check now runs before requireBound. An unbound src combined with a range above 255 will throw BadParams rather than whatever requireBound throws. That seems acceptable, but it is a behaviour change. This file no longer needs the pel-copy include directly; it presumably comes in through the shared header. In the params constructor I'll move the maxLevel test ahead of the range test. The result doesn't change, because all three flags still feed one throw.

Tests should pin down the wide path against a sorting reference, with and without a mask. For value ranges, cover single-level ranges, level counts just at and just over a power of two, and ranges touching maxWideLevel. For kernels, cover 1×1, thin lines, and kernels far larger than the image.